When a kept copy is given a second name, the name is made first and its follow-up step runs afterwards. If the process ends between the two, a kept copy exists that nothing records or knows about. Whatever must stand should be in place before the name is made, so an interruption never leaves an unknown name behind.

Today keepSecondName calls firstFreeCopy, which links `landing` to the first free kept-copy name. Only after that does the optional KeepStep `keep` run on the copy. If `keep` fails, takeBackSecondName undoes the link. If the process dies after the link but before `keep` finishes, the name stays behind with nothing recording it. Running the step afterwards cannot close that gap. The step has to run for each candidate name before the link is made, inside the closure passed to firstFreeCopy. That also means the failure of the step goes through firstFreeCopy. The header says an EEXIST from `beforeNaming` passes the name over as taken, which fits how firstFreeCopy probably treats the link's own EEXIST.

I am replacing KeepStep with a SecondNameSteps holding `beforeNaming` and `notNamed`. The `notNamed` step lets the caller undo what it prepared when the link for that name fails. It runs only if `beforeNaming` was given. Callers passing a `keep` need a look so they can move to the new struct. A test should end the process right after linking, using the fake's `afterLinking` hook, and check that the record already stands. It should also check that a refused link calls `notNamed` with that name.